The preview window's Esc "Schließen" action has no menu bar to sit in. It is only attached to the window itself. The form should have a hidden main menu bar, findable under the name "MainMenu1", that carries this close item. Esc must still close the preview while that bar stays invisible.

Right now TPrevForm creates Schlieen1 with the Escape shortcut and only calls addAction on the window, so there is no menu bar at all. I want a QMenuBar named MainMenu1 owned by the form and installed with setMenuBar, then hidden right away, with Schlieen1 as its single action. That needs a forward declaration and a member in the header, plus the include here. Simply moving the action into the bar is risky. Shortcuts of actions that live only in a hidden menu bar may not trigger, because the bar is not visible. So I keep the existing addAction(Schlieen1) on the window and note why, so the shortcut stays window-wide whatever the bar's state.

A test should pin down several things. findChild finds the bar by the name "MainMenu1", the bar is not visible, and its actions list is exactly Schlieen1. The action's text stays "&Schließen" and its shortcut stays Escape. The Escape-closes test should also get a watchdog, so a regression fails instead of hanging the event loop.